The unit simulator now has an Ethernet mode, but a simulated unit's saved state leaves out what happened on that link. A date-and-time packet the unit receives is not written to the state file. The same goes for what a TP receives after it identifies itself. Neither shows up when the state is inspected. Tests and users therefore cannot check that the program sent the right clock data or the right payload to a TP. The state file should keep both across save and load, and inspection should list them.

Today saveState writes a text state file with one line per key, such as event lines and "ram", "flash" and "image" lines. Large binary contents go into side files through writeAtomically. loadState reads those keys back, and describeMemory prints a readable summary. UnitMemory is gaining two fields for the Ethernet side. One is dateTimePackets, a list of word packets. The other is tpReceived, the bytes sent to a TP. None of the three functions knows about them yet, so they are lost on save and invisible to inspect.

A date-and-time packet is short, made of a handful of 16-bit words, so I write each one on a "datetime" line as space-separated decimal words. On load I read words until the stream runs dry. The TP payload can be large and binary, so it follows the ram/flash pattern. The text file gets a "tp-received" line carrying the size, and the bytes go to a tp-received.bin file next to it. That file is written only when the payload is non-empty, and its result joins the ok accumulator. When loading, a size that does not parse, or data that readData cannot supply, makes loadState return nullopt, the same as the other binary keys.

In describeMemory I print each packet's words, plus the TP byte count with a crc32 in hex, so a payload can be matched without dumping it. A test should round-trip a memory holding several packets and a TP payload through saveState and loadState and compare both fields. It should also check that an empty payload writes no tp-received line, and that a missing tp-received.bin fails the load.